The main mail window's toolbar handles only part of its commands. The "rescan folder" button, the filters menu's "apply local filters" entry and the settings menu's "new folder" entry do nothing today. They should run the matching actions, as the other toolbar commands already do.

Today Toolbar1_ButtonClick handles the "filters" key by calling the ShowBayesWindow hook directly, if the hook is set. There is no branch for a "rescanfolder" key. In Toolbar1_ButtonMenuClick, the "settings" parent handles "rescanfolders" and "archive", among others. It has no branch for "newfolder", and the "filters" parent has no "applylocal" entry, so those clicks fall through and do nothing. The frmMailer members RescanSingleFolder, ApplyLocalFilters and AddFolder should already be able to do this work. The toolbar just never calls them.

ShowBayes is being changed to call the hook itself. So the toolbar's "filters" branch should call ShowBayes rather than repeat the null check, which keeps a single path for opening that window. The new branches should call RescanSingleFolder, ApplyLocalFilters, and AddFolder with an empty argument. AddFolder is passed an empty argument, which presumably means no parent folder is preset; I still need to check what AddFolder does with it.

Tests should cover the following:
- Each new key or entry pair reaches its action.
- The "filters" key still works when ShowBayesWindow is unset.
- Unrelated parent/entry combinations still fall through unchanged.